The rule for centring a window on the screen lives in the Qt UI code, so it can only be tested through Qt. It should become plain core logic, with the same whole-halves, truncate-toward-zero behaviour. That way it can be checked in the ordinary core test suite, without Qt types.

Right now ui::centredPosition takes a QSize for the screen and a QSize for the window and returns a QPoint. Its only check is a slot in the Qt test class, centringUsesWholeHalves. That ties a simple integer rule to Qt. I want the arithmetic in core as centredOrigin(sw, sh, w, h), which returns an Origin with left and top. The Qt side can then convert to QPoint, though I still need to check each caller of the old header and point it at the core version. The Qt test slot and its include of ui/qt/Centring.h go away.

The core test should keep the same three cases. The odd sizes 451×401 on 1024×768 must give 287, 184, which shows each half is truncated rather than rounded. The 1366×768 case must give 462, 197. The window larger than the screen, 501×301 on 300×200, must give −100, −50. That last case shows the result can go negative even though each half is positive before the subtraction, so plain int division, flooring and a shift all give the same answers here.